When `-V` (verify) or `-I` (info) is pointed at a graph file that cannot be loaded, the JSON output only says `"valid":false`. It gives no hint of why, so a missing file looks the same as a corrupt one. The JSON should also carry a `reason` field. It should name the path that was tried and give the system's error text, for example a missing file under the current directory. Scripts and users can then tell what went wrong without digging through logs.

Today the verify and info commands print `{"file":...,"valid":false}` when loading fails. For info, that is followed by placeholder author, length and version fields. The loader does log an error, but the JSON caller never sees it. It only gets a bool back from a helper like `loadAndCheckGraph`. So the cause is lost at the point where the output is built. I want a load path that returns a `Status`: success, or a failure holding the last error text the loader logged. That is why `loadGraphWithReason` uses an `ErrorKeeper` wrapped around the `Logger`, with "unable to load" as the fallback when nothing was logged. Reusing the logger this way means I don't have to thread error strings through `loadGraphFile` itself. The JSON writers for `-V` and `-I` then need to append `"reason":"..."` after the existing fields when the status fails. That code is in the command handling and still needs a look.

The message text comes from the OS, so the tests must not hard-code "No such file or directory". A small test helper, `systemReason`, should produce the platform's text for an errno, and the tests use it with `ENOENT`. The expected reason is the path joined with the directory, e.g. "./a.graph: ...", ending with a period.

The CLI tests should pin down three things. The field order stays `file`, `valid`, then the info fields, with `reason` last. The check-before-info ordering and the rule that the last command option wins are unchanged. The reason string matches exactly, including the `./` prefix and the trailing period. Any quotes or backslashes in the reason also need JSON escaping.